Several platform sources each carry their own hand-written ASCII lowercasing and case-insensitive comparison helpers. The copies drift: one compares sizes, one assumes the caller did. There should be a single shared set of ASCII case helpers, so HTTP header-name matching and similar checks behave the same everywhere.

This file has its own lowerAscii for one character and a sameName that checks that the sizes are equal, then runs std::equal over both names, lowering each character. The proxy, client and JSON code each have their own lowercasing or fold-compare too. The JSON one, equalFoldAscii, does not check lengths at all and leans on its caller to do so. The shared platform strings header now provides EqualFoldASCII, ToLowerASCII and LowerASCII. So I drop the local lowerAscii and make sameName a thin forward to EqualFoldASCII. I keep the sameName name so its call sites in this file stay as they are.

One thing to confirm: EqualFoldASCII must return false when the lengths differ, because sameName's old size check goes away. The JSON caller still checks size first, which is harmless either way. It must also fold only A–Z and leave bytes above 0x7F alone. A test should pin header names that match only by case, names that differ in length, and non-letter bytes. The algorithm include may no longer be used here. I leave it for now and look at it later.